When the library scan finds an event folder whose database path exists but is not a regular file, such as a named pipe or a directory, the scan can hang indefinitely trying to open it. Such folders should be skipped with a logged warning so scanning finishes.

In collectEvents, once fs::exists reports the event database path, I canonicalise it, dedupe on seenDBPaths, and open an FCPDatabaseConnection inside a try block. fs::exists is true for a FIFO or a directory as well as a regular file. Opening a named pipe can block forever, and neither kind can hold timelines. The try block probably catches an open failure, but it cannot help when the open itself never returns.

I plan to ask FCPDatabaseConnection::notARegularFile for a reason before the dedupe insert. If it gives one, I log a warning with the label and that reason and move on, so the path never enters seenDBPaths. Putting the check on the connection class keeps knowledge of the file type with the code that opens it. This file needs a file-local logger, so I add the Log include and a small log() helper. The new helper and its regular-file test still need to be written in the connection class. A test should put a FIFO where the database belongs and check that the scan returns without that event.